The window tests each set up their own settings file by hand. Every test class or fixture keeps a temporary directory, builds the path to "pivota.ini" from it, writes the file with raw helpers, and in some cases deletes it again in init(). This boilerplate repeats across several test files. The test class that shares one directory across all its test functions can also leak state from one test into the next. Each window test should get its own fresh, self-cleaning settings location. That would make the tests shorter, independent of one another, and consistent across the suite.

Today this test class owns one QTemporaryDir member, m_dir. A private settings() helper returns m_dir.filePath("pivota.ini"), and init() runs QFile::remove(settings()) before each slot. Every test that needs a window writes the ini through WriteFile(settings(), ...) and constructs TfrmMain with settings() and ScriptedDialogs, and some check the result with ReadFile(settings()) or IniFile::load(settings()). The simulator test also puts its link inside the same directory through m_dir.filePath("silent").

The trouble is that the directory is shared by every slot in the class. init() only removes the ini file, so anything else a test leaves behind stays for the next test: the simulator link, or files the window itself writes beside the ini. The isolation works only because of that one remove call. Other test files repeat the same pattern with their own QTemporaryDir and filePath("pivota.ini"), each slightly different.

I want a small shared test helper, a SettingsFolder, that owns a temporary directory for the length of one test. It should expose path() for the ini, file(name) for neighbours such as the simulator link, write(bytes) to create the ini, and read() to get it back. Making it a local in each test gives every test a brand-new directory that is cleaned up when the test returns. The init() slot, the m_dir member and the settings() helper then go away, and so do the QFile and QTemporaryDir includes. I prefer this to simply moving init/cleanup around, because the other test files already construct their own directories per test. One helper serves all of them, and the Window fixture elsewhere can hold a SettingsFolder in place of its QTemporaryDir. A file that builds whole windows can go further and wrap folder plus dialogs plus TfrmMain. For this file, though, the tests need the folder in their own hands: one builds a second TfrmMain over the same file, and others inspect the file directly.

Some details need care. The simulator test writes the ini with COM-Port=3 and a [Ports] COM3 entry pointing to the link. I'll express that through a TestIni::OnPort(3, link) builder so the text isn't spelled out inline. I still need to confirm that TestIni::OnPort produces exactly the "[SETTINGS]\nCOM-Port=3\n[Ports]\nCOM3=<link>\n" content the test depends on, or at least something TfrmMain reads the same way. The device-list test checks that a leading "; mine" comment and an [Extra] section survive a write. So folder.write has to store the bytes verbatim, with no line-ending or encoding change, and folder.read must return the raw bytes so startsWith("; mine") and contains("COM2=\n") still mean what they did. In the settings-file test the folder is declared const, so path() must be a const member.

The `again` window in the device-list test has to open the same file as the first window. Both take folder.path() from one local folder, so that holds. Another case is the link path length: the simulator probably creates a pty symlink at that path, and a temporary dir path should stay short enough for that, as it did before.

For checks, the existing assertions are the tests. The status text "COM3 geöffnet", the stored [Ports] COM3 mapping, the kept Benutzer=Fahren and keep=1, and the "zuerst einen COM-Port wählen" message must all still pass unchanged. If a test now depended on leftovers from an earlier one, the per-test folder would show it. Running the suite in a different slot order, or a single slot on its own, should give the same results.